The skinned header and list controls each build their paint font by hand and each carry their own private bitmap-size helper. The two copies are identical, so a fix to one can miss the other. Shared font and bitmap-size handling is wanted. The bitmap-size helper should also give 0 x 0 when there is no bitmap.

Today CSkinHeaderCtrl::OnPaint and CSkinListCtrl::DrawItem each fill a LOGFONT with a height and a face name, copy the face with strncpy capped at LF_FACESIZE - 1, create a CFont, and select it with CScopedSelect. Each file also defines its own BitmapSize in an anonymous namespace, and that version calls GetBitmap even when the CBitmap holds no handle. I'll put a small font-for-one-paint class next to CScopedSelect in the GDI scope header. The class owns the font and the selection as members. The font is declared first so it is built first and destroyed last, which means the old font is selected back before the new one is deleted. Doing it as a class rather than a free function keeps the font's lifetime tied to the paint scope. BitmapSize moves into the same header as an inline function. It now checks m_hObject first, so an empty bitmap reports 0 x 0.

The header now needs <cstring>, and SkinHeaderCtrl no longer does. In the tests, the reference text rendering that both controls' tests duplicate can move into a shared helper in the list test support. That helper is meant to build its font the way the controls do, so the tests should call it. The existing tests, which check that an ampersand is drawn without prefix processing, should still pass pixel for pixel. A test asking BitmapSize about an empty CBitmap should get 0 x 0.